Enum member names are treated as null-terminated C strings when the enum type is built and when members are printed. They should be handled as length-aware strings, so a name that is not null-terminated still reaches Python and shows up in repr() correctly.

Right now `create_enum_type` hands `member.name` to `PyObject_SetAttrString`, and `enum_repr` joins it onto `std::string(class_name) + "."`. Both only work when the name is a `const char*` with a terminator. I want `EnumMember::name` to be a length-carrying string view, and that probably means changing the struct and its initialisers in other files; I still need to check where they are declared. A view built from a slice of a larger buffer has no terminator, so handing `.data()` to a C-string API could read past the name. In the type builder I will make the attribute name with `PyUnicode_FromStringAndSize`, casting the size to `Py_ssize_t`. I will hold it in a `Ref::steal`, return `fetch_error()` if it is null, and then call `PyObject_SetAttr`. In the repr I will wrap the name in `std::string(member.name)` before concatenating, since that copy respects the length.

I am not switching to an `std::string` member field, because I want to keep static tables cheap to define. A test should build an enum from names that are not null-terminated and check two things: the attributes resolve under the exact names, and `repr()` returns "Class.NAME" with no extra characters. It should also confirm the existing enums still behave the same.